Users cannot choose the ALSA device that audio plays on. They want to name one, such as "hw:1,0" or "zone_media", and switch to it even while an item is playing. When a chosen device cannot be opened, they want one clear error that says so. Today that failure would fall under some other reason or under "unknown".

In error_text, a detail code becomes a short name and a meaning by walking the kDetails table. The table holds six entries, from RV_ERROR_DETAIL_NO_SOURCE through RV_ERROR_DETAIL_OUTPUT. Any code it lacks falls back to "unknown" with "the engine gave no known reason". Device selection adds a new engine error, RV_ERROR_DETAIL_AUDIO_DEVICE (7), which ends playback when a named device cannot be opened. Without its own entry, that error would read as unknown, exactly when a user most needs to know the device name was wrong. So I add a seventh entry, "audio device", and grow the array size to 7 to match.

I keep the table style rather than adding a special case in code, so every detail is described in one place. The public header defines the new code. The static_assert that ties RV_ERROR_DETAIL_* to ORV_ERROR_* has to include it, so the public value and the engine value cannot drift apart. A test should check that a missing device gives exactly one OnError with this detail and no end, whether the device is chosen up front or switched to mid-play. It would also be worth checking that error_text names "audio device" for detail 7.